When one rung's statement is a sum of very long names, it can run over several pages. The pagination can then put a page break between a contact and the extra rows its wrapped name takes, so part of the name lands on the next page, away from its contact. No page should break inside the room a name needs, at 100% or at 150% zoom, and such a rung must still lay out over several pages.

The existing layout tests cover names of any length lying over nothing and staying on their own page, and a too-large rung whose statement prints below the note. They do not cover a single rung taller than a page whose contacts carry names that wrap over several rows. Probably the splitter that cuts an over-tall rung picks break rows by contact position alone and ignores the rows each name occupies below its contact. The fix belongs in that splitting code: a break must move up to before the contact whose name would cross it, not land inside the name's rows.

For the test I build a sum of two short names and then twelve names of 150 to 161 characters, each a different letter, so the sixth name falls on the page's last row. I run it at 100 and 150 percent, since scaling moves where rows fall. I check that CreateDocument yields at least three pages and that PageFaults reports nothing. If there are faults, the failure message prints the first one.